The network part of the name dialog, which appears when a LAN game is set up, does not hold together in every language. After the player asks to see their own addresses, some controls can sit on top of one another. Some captions, including the one on the addresses button, can be too wide for their control and get cut off in longer translations. The layout should stay clean in all ten languages, with no control covering another and every caption fully readable. It also needs a check that keeps it that way when texts or positions change later.

When the dialog runs as a net game, it builds its LAN section from a lan::LanState. That section has an addresses button, and pressing it shows the machine's own addresses in extra fields. Positions and widths are fixed for one language's caption lengths. Once the address fields appear, or a longer translation is loaded, labels and buttons can collide or clip their text. Nothing in the tests looks at this geometry. Only behaviour is tested: the name dialog's network fields, the waiting window, which club file a series uses, and two windows playing each other.

I'll fix the placement so controls size to what they hold, and add a test that loops over all ten languages. For each one it builds a TFormPassword with a DialogLook whose Word function looks text up in that language. It sets NetGame and Lan in the PasswordRequest, gives a ServerPort, shows the dialog, and clicks AddressesButton so the addresses are showing. OwnAddress(1) must then be visible, so the test covers the crowded state rather than the sparse one. I'll build the dialog directly instead of through the LanWindowTest fixture, since no main window is needed. An empty PictureRegistry should be enough.

I'll collect the dialog's direct children that are visible with a non-empty geometry, and check them pairwise with geometry().intersects. Hidden and zero-sized widgets are left out on purpose, so they can't cause false failures. For every QLabel, the horizontalAdvance of its text must fit within contentsRect().width(). The addresses button is a TZanCardsButton rather than a QLabel, so it gets its own check: the text advance must be at most the width minus 8. That leaves a margin, because a button draws its caption with some inset. Failure messages name the class and objectName of both widgets, or the caption, and SCOPED_TRACE gives the language.

To expose the tested state, the dialog needs a Lan() accessor. The LAN part then needs AddressesButton() and OwnAddress(index). I still need to confirm that those exist or add them. The test also needs headers for QLabel, QFontMetrics, the word table, LanState and the picture registry. One limit: this only checks direct children. If the LAN controls sit inside a child container, the overlap check would see just the container, so I should check how they are parented.